Trials are always computed against one fixed set of travel-time tables. Teachers want to choose the Earth model (IASP91, AK135 or Jeffreys-Bullen) from the Options menu. Switching models should rework the misfit shading and answer key, and it should not leave behind trials whose RMS values can no longer be compared.

Today View keeps the depth and passes it to the misfit job and to trial location, but it has no notion of which travel-time tables to use. CloseEvent and SetDepth only restart the misfit job when showMisfit is set. That guard is now in the wrong place, because RestartMisfit itself decides whether any work is needed (map or answer key) and stops the job otherwise. So I'll call RestartMisfit unconditionally from CloseEvent and SetDepth, and let it look at both flags.

I'm adding SetModel, modelled on SetDepth. It returns early if the chosen model is already active, so re-picking the checked radio item does not throw trials away. Otherwise it stores the model, restarts the misfit job and discards the trials, since RMS values from different tables side by side would mislead. It marks the work modified only if records exist, emits optionsChanged so the setting is saved, and reports the switch in the message line. A test should set AK135 and check that earlier trials are gone, that the misfit job is restarted, and that choosing the same model again changes nothing.